Several test files each carry their own copy of a small "read a whole file" helper and repeat the same open-and-run code to load a SQL fixture. The copies already differ: some return nothing for a missing file, one returns a marker naming the path. Put this in one place so every test behaves the same and a missing file shows up clearly in failures.

In this golden test file, an anonymous-namespace readAll opens a file and returns an empty QByteArray when it cannot. loadFixture opens declaration_fixture.sql with QFile, asserts the open succeeded, and passes the UTF-8 text to folder.exec. The same pattern sits in the semester, command-line and declaration-run tests. One copy returns "<missing path>" instead of empty, so results differ depending on which file a test lives in. I'll put a shared readFile in the test support code next to TestFolder, with the "<missing …>" behaviour, because that behaviour makes a failed comparison name the absent file. I'll also add a TestFolder::load method that asserts the open, including the path in its message, then runs exec. Each test file then drops its local readAll and brings in the shared one with a using-declaration.

One edge case: compareWithGolden asserts that the produced bytes are not empty. With the marker, a missing output file is no longer empty, so that assertion only catches a truly empty file. A missing file now fails at the EXPECT_EQ against the golden, where the marker names the path. The regenerate branch may need a look for the same reason. The existing golden tests are enough to pin down that the outputs still match.